Deleting many marked records with F8, after the grid is sorted by some column other than the kind's own order, deletes them in the grid's order. The writes then jump across the table page by page. They should go through in the order of the records' numbers, the table's own order, so that large deletes stay fast. Records changed since the operator saw them must still be handled as now.

Today NDelZapClick hands the delete a callback that walks DBGrid->ForMarkedRecords(each). That walk follows the grid's order, so when the view is sorted by OBJECT or RECORD, the marked records reach the deleting code scattered across the table. With many marks this means the batches of deletes and the reads of pages both follow the view's order rather than the table's. The records themselves must still be the ones the grid's view read, so that a row that has since become another record is left alone. For that reason I keep going through ForMarkedRecords and do not collect bare numbers and delete by those. I only ask for it with byKey set to true, which walks the marks by the key that closes the order.

The single-row branch and moveTo, which comes from LastMarkedRow, stay as they are. The allMarked check is unaffected. A test should mark rows under several cases, all marks and a few, in an order the database sorts and in one an index gives, both ascending and descending. It should check that the deletes arrive in ascending NUMBER order, that a record changed since is still deleted, and that a number reused by another record stays and is named to the operator.